While thumbnails are being made, the window's status line shows only the current file's name, so a long run gives no sign of how far along it is or how long is left. The line should begin with a count and, once the pace is known, the time remaining. Screen readers should read the line exactly as it is shown.

Today EngineHost::SetStatusText just puts the engine's text into status_label_, and SetProgressMax and SetProgressPosition only drive the progress bar. The engine already reports the total and the position, so the status text can be prefixed from those. I will have SetProgressMax also start a clock holding the total. SetStatusText will then read the bar's current value and build "done/total  ", add the time left only when the clock can estimate it, and put the file text last so that a long name gets cut off at the line's end, not the count. Deriving the count from the bar keeps the engine untouched.

Early in a run the time-left part is empty, so the tests must not pin it. The main-window test can expect exactly "1/4  サムネイル作成中 : a.bmp" for both the label text and its accessible name. The single-run tests that record the line behind a box should check only the "1/4  " prefix and the file-text suffix.